In the ASCII writer locale test, the statement that installs a comma-decimal global locale and saves the previous one is written as one overly long line. It should be wrapped to fit the project's line-length limit and stay readable, with no change in behaviour.

The test UnchangedUnderADecimalCommaLocale formats a contour set with FormatAsciiContours under the classic locale. It then saves the old global C++ locale while installing one built from std::locale::classic() with a CommaPunct facet. After that it tries a few C locales through setlocale and checks that the output does not change. The line that declares oldGlobal and calls std::locale::global packs all of that into one statement that runs well past the width the rest of the file seems to keep. The formatter or a reviewer would probably flag it.

I'll break it after the assignment operator and indent the continuation, which is the usual wrapping style. I won't introduce a named intermediate locale variable, because that would change the code's structure for a purely cosmetic issue. The expression, its evaluation and what oldGlobal holds all stay the same, so the test's assertions and the restore logic need no changes.